In the market window, the artwork does not match the controls laid over it. The painted wells sit in different places from the borders the window draws around the kind list, the own sales and the offers. The side picture is a large village scene with a market stall, and it is big enough to run into the category tab captions. As a result, borders and artwork cover captions, entries and scroll bars. The wells should line up with the borders. The picture should become a slim title plate that ends above the tab row, so that nothing covers any control.

Right now MarketFrame draws three insets at fixed rectangles: 16,16 130×96; 160,16 464×140; and 16,200 608×136. None of these matches the borders the window builds. Those borders are also being moved so they stay clear of the tab captions, entries and scroll bars: the kinds run from 54,70 to 153,375, the own sales from 158,70 to 600,168, and the offers from 158,222 to 600,326. The wells in the bitmap therefore end up under the wrong regions. I'll make the insets match these border rectangles exactly, so the painted wells sit under the borders: 54,70 99×305; 158,70 442×98; and 158,222 442×104. Keeping the numbers identical to the window code is the whole point, so I'll note in a comment that they mirror the three borders.

MarketSidePicture is a 120×88 image. It holds a painted Village scene, a large stall and a frame. That height is the problem: wherever it is placed, it reaches down into the category tab row. I could keep the scene and shrink or move it. A scene squeezed to a few dozen pixels would be mush, though, and the space above the tabs is really a title slot, since the window's title is written there. So I'll turn it into a 152×28 plate. It gets a vertical brown gradient with a little hashed noise mixed toward kPanel, an outline frame and a bronze bevel. A tiny stall sits at the right end starting at x 114: an awning of six 5-pixel stripes, two posts, a counter and three small wares. That leaves the left part free for the title text. The header comment should state the constraint that the plate must end above the tab row, 32 pixels below its corner. The 28-pixel height satisfies that.

The stall geometry has to stay inside the plate. The stripes cover x 114 to 143, the counter spans 30 pixels, and the ware circles have radius 2 around y 16. All of this fits within 152×28 and inside the 1-pixel bevel. The plate's placement in the window and the title label's position probably need a look, to check that the text fits in the left 110-odd pixels.

A test should collect the boxes of every tab caption (category and lot), item row, buy, own and gold entry, and the scroll bar buttons and tracks. It should then assert that no border and no title plate overlaps any of them. Golden images of the frame will change and need refreshing.